Setting a UI style on the tab control decodes every skin picture for the tab row right away, including the scroll-button strip, which is only needed for its size. That happens even if the control is never shown. Decoding should wait until the row is first drawn, while the panel height, tab layout and button sizes stay as they are now.

Today `LoadPictures` calls `GetInsideThemeBitmap` for the active and inactive tabs, which decodes the same tab strip twice. It also decodes the line and the whole scroll-button strip, though it only reads the button's width and height. It converts the tabs to RGB888 and rounds them when the row is at the bottom. `setTabPosition` then calls `RoundPicture2` on the stored images in place. To fix this, the style step should only record each picture's name and strip index. `resize`, `LayoutTabs` and the button width and height should read sizes from those records rather than from decoded images.

The conversion and rounding move into a `PreparePictures` step that `paintEvent` calls first, guarded by a flag. A style change and a position change both clear the flag, so the images are rebuilt from source and rounded once for the current position, instead of being re-rounded in place. A position change before the first paint then costs nothing. Anything else that reads `m_activeTab`, `m_inactiveTab` or `m_line` outside paint still needs a look. A test should pin down the panel height after a style is set, and check that after toggling the position the bottom row is rounded exactly once.